When a movie is opened from a file, the player forgets where that file is. Movies it loads by a relative name into levels or clips can't be found beside it, and its _url doesn't report a file address. It should read sibling movies from its own folder and report a proper file address as _url.

Today Player::LoadFile reads the file's bytes and hands them straight to LoadBytes. The path is dropped. The runtime is getting a baseFolder for reading sibling movies and a url for the first movie's address. Both are empty when a movie comes from memory, so LoadFile is the natural place to fill them. It has to happen after LoadBytes succeeds, because the runtime's Unload clears both fields and loading probably passes through it.

I make the path absolute so that a relative path still gives a usable folder. If that fails, I fall back to the path as given. The folder is parent_path(). For the address I use the generic (forward-slash) string. On a drive-letter path the second character ':' becomes '|', and a leading '/' is added if it is missing, so a Windows path comes out like file:///C|/dir/name.swf. A POSIX path already begins with '/'.

A test should load a movie from a temp folder and check two things. The movie's _url should end in "/main.swf". A child loaded into _level1 should be found in the same folder.